The reviewed-report checks for the group and covariate tests are spread over several test suites and two files. Some stand alone, some sit in loops, and some are buried inside tests that mainly check sums against independent calculations. Finding which reviewed text covers which action is hard, and when one fails the message does not always say which file was being compared. The sum-checking tests also run 199 permutations only because they share a run with a report comparison. I want every whole-report comparison listed in one place, each case clearly identified, and the sum checks kept separate and cheap.

Right now the golden-text comparisons are tangled with other checks. OneWay's report test compares one_way_plethodon_species.txt, checks Total SS, Explained SS and Percent Explained against reference_total and reference_within, and then runs RunOneWayF on the same harness for a second reviewed text. TwoWay, TwoWayF and Nested each have their own report test. WeakEffects has a small loop for the mosquito cases, with the plethodon-site covariate case tacked on after it. The other file does the same for RunOneCov and RunTwoCov, and StandardisedTests reuses one harness for four model runs, reloading the glist and clist partway through. Fifteen reviewed texts are spread over that many shapes of test.

I plan to collect all of them into a single table-driven test, Reports.MatchTheReviewedTexts. Each row names the loaded Example, the action, the covariate model value and the expected file. Each row gets a fresh Loaded harness, sets kCovBox, runs the action and calls expect_report. SCOPED_TRACE on the expected file name means a failure says which reviewed text it was. I declare the shared Examples once: species, both, mosquito, the site covariate, species and both with the covariate. I derive the variants by copying them: the standardised ones with seed 17, and the mosquito side grouping. The mosquito helper function then goes away, and the one remaining WeakEffects test spells out its Example inline. The comment explaining why weak effects matter moves up to sit above the table.

I could keep per-suite report tests and only add traces, but then a reader still has to search several suites to see which actions have reviewed texts. One table also makes it cheap to add the next report. Setting kCovBox for every row, with 1 for the non-standardised actions, keeps the row shape uniform. I need to confirm that the group and plain covariate tests do not read that box, or that 1 leaves their output unchanged. The reviewed texts will show it either way.

The riskiest point is the change from shared harnesses to fresh ones. RunOneWayF used to run right after RunOneWay on the same harness, and the standardised models ran in sequence on one harness. If the permutation generator is seeded once per load and not once per run, the later reports depended on the earlier runs, and a fresh harness would print different counts. I need to check how seeding works. If the texts don't match, I should not regenerate them without review. The explicit reload in the standardised test becomes unnecessary, because two_stand is simply loaded with plethodon.groups.txt and the covariate from the start.

Once the report comparisons are gone, the remaining tests only check sums. The sums don't depend on permutations, so those tests can drop to 19 permutations. I rename them to say what they check now: SumsAreTheIndependentOnes, TheUnexplainedSumIsTheCellsIndependentOne, and ThePriorLinesExplainedSumIsTheDifferenceOfTheTotals. In RunTwoCov, the comparison of the G1 section with the one-way Explained SS runs both sides at 19, so the two still match.

The table should pin down every reviewed text the scattered tests used to cover, with the same data, seed and permutation count for each: seed 5 for the larval head, seed 7 for mosquito and site, seed 17 for the standardised models, and the default seed for the rest. The model values must also be the same: 2, 3, 3 and 5. Nothing covered before should be lost.